When an integer result is returned to a caller on the free-run path, where the activation was not made by a recursion and no step or recursion work is needed, the interpreter always drops back to the general dispatch. It does this even when the caller's very next instruction simply takes that result into a plain integer variable. The recursion return path already does that take directly. The free-run return to a caller should get the same fast handling when the take has no line to note, so that ordinary calls returning integers do not fall off the fast loop.

Right now, after a recursion's return, the code checks whether the next instruction at ip is a kTakeSelf that Fits. If so, and the target TVar is a plain dkInteger, it stores v directly. It also handles the backward-branch check against in->SelfIp, counts the instruction and dispatches to in->GoIp. The other return, the free-run one to a caller (!a.Outer, a.CallerProc >= 0, freeRun), resets code_.Pos, CurProc and the rest, and then always does goto done. So a kTakeResult that immediately follows never gets the inline treatment.

I want both returns to share one take block instead of copying that body. I'll move it into a labelled block, take_returned, below both returns. The recursion path jumps there after its kTakeSelf check. The free-run path jumps there only when ip->Op is kTakeResult, ip->B equals the procedure just returned from, ip->Line < 0 and Fits holds. I have to capture CurProc into a local before it is overwritten with a.CallerProc, because that local is what B gets compared with. Requiring Line < 0 avoids skipping any line-noting work the general take does. I place the block after a goto op_set_result, so falling through the end of the branch keeps its old target. If the target is not a plain integer, the block still goes to done, as before.

Tests should pin down several cases. A non-recursive call returning an integer into a plain integer variable must end with the right value. Take with a line, a take naming a different procedure, and a non-integer or non-plain target must all still go the slow way and give the same results. Recursive returns must behave as before, including the backward-branch accounting.